Downloading module files behaves badly when the server is unhappy. An error page is written into the temporary file and held to the listed file size, so a long 404 page gets reported as "answer too long" and its real status is lost. A listed size of 0 is read as "unknown". When the host is unreachable, every remaining file waits through its own time-out. When the server is overloaded, failed files all retry at the same moments. Error answers should be reported by their status and first line. A dead host should end the job quickly, and an overloaded server should be given room.

Today an Attempt writes every body byte it receives to the temporary file, whatever the status. The only checks are a write failure and `listedSize_ > 0` with the bytes exceeding it, which sets `tooLong_`. In transferEnded, `tooLong()` or CURLE_FILESIZE_EXCEEDED is tested before the status is looked at. So a 404 or 503 page longer than the listed size comes out as AnswerTooLong, and its status and body line never reach the reason. A listed size of 0 counts as "no size": `maxBodySize` becomes 0, and an empty 2xx fails as EmptyAnswer even when the list says the file is empty. `result.bytes` is also filled on failures, where it means nothing.

The pool is changing so that, at the first body bytes of each hop, it reports the status, the announced length and the content type through a new `onAnswer` callback. It only holds 2xx answers to `maxBodySize`. I use that callback to decide `saving_`. A non-2xx body goes nowhere near the file: I keep its first 512 bytes for `firstBodyLine`, count the rest, and stop reading past 64 KiB by setting `errorCut_`. When the body ran past what I kept, `errorLine` drops the trailing partial line, because I don't know it whole. In transferEnded, the status now decides first. Any non-2xx status that is not a redirect goes to `errorAnswer`, and a cut I caused myself clears `transferError` so it isn't taken for a transport failure. `saving_` starts true, so a 2xx with no body still counts as saved. Progress, and `onProgress`'s updates of `announced_`, only track the saved answer.

For sizes, I treat `listedSize >= 0` as known, 0 included. A negative size is unknown and gets a limit of `kLargestListedSize`. Going over that limit is AnswerTooLarge, while going over a known size stays AnswerTooLong. `result.bytes` is set only on success, and it is reset to 0 when placing the file fails.

Retries: `retryDelayMs` stays as the ceiling, and `jitteredDelayMs` draws uniformly from 0 to it, so files refused together spread out. A Retry-After is honoured up to 60 s, plus up to half the first delay so they don't all return in the same millisecond. A 429 or 503 goes to a TransferThrottle, which lowers the number of concurrent starts and spaces them out. Other failures and successes also feed it. `fillSlots` stops when the busy count reaches `allowed()` or the next start isn't due. `waitMs` wakes for the paced start. A start counts toward the throttle only if `startAttempt` actually started something. I chose a job-wide throttle over per-file backoff alone, because the overload is the server's, not one file's.

For a dead host I count attempts in a row that end with status 0 and couldn't-connect, timed-out or got-nothing. Any answer resets the count. At `kDeadHostAttempts` I set `hostDown_`. The run loop then calls `giveUpOnHost`, which cancels running slots and fails everything queued with HostSilent, carrying the text of the last silence as detail. A retry that arrives while `hostDown_` is set goes back onto the queue front, so it ends with the rest. The reason table needs codes and texts for the two new kinds, and its count check needs to follow the last kind.

Tests should pin down a few things. `jitteredDelayMs` never exceeds `retryDelayMs`, and `isNoAnswer` is false whenever a status exists. A 404 page larger than the listed size is reported by its status and first line, with nothing saved. A listed size of 0 with an empty 2xx succeeds. An unknown size over the limit gives AnswerTooLarge. Eight silent attempts fail every remaining file as host_silent. A 429 reduces parallel starts. A truncated error page yields only whole lines.